When a program is started with a working directory on a network share (a UNC path such as \\server\share\...) under Wine 8, the child does not run in that directory. Wine puts it in the Windows directory instead, so the program misses its relative files. Programs must start in the directory that was asked for, including network paths.

Today the Process constructor passes currentDir straight to CreateProcessA as its lpCurrentDirectory argument, or nullptr when it is empty. Under Wine 8 a UNC value there is apparently swapped for the Windows directory. What Wine does keep is the parent's own current directory, which the child inherits whatever it is. So instead of naming the directory in the call, I save our directory with GetCurrentDirectoryA into a buffer of MAX_PATH + 1, switch with SetCurrentDirectoryA when currentDir is set, and call CreateProcessA with nullptr. Then I always switch back, on success or failure, before any throw. Short-circuiting lets a failed SetCurrentDirectoryA count as a start failure. I read GetLastError before the restore so the restore cannot overwrite the code, and the error message stays as it is.

One catch is that the process-wide current directory changes for a moment, so other threads starting processes at the same time could race. That probably needs a look, perhaps a lock. A test should start a child in a UNC directory and check the directory the child sees. It should also check that the caller's directory is unchanged afterwards and that a bad directory still raises the runtime_error.